Every file dialog the player shows (opening media, opening a playlist, saving a playlist) always opens in Qt's default folder, whatever the user chose a moment ago. Someone who opens a song in their music folder and then saves a playlist has to browse all the way back each time. The dialogs should share one memory: each opens in the folder of the file most recently chosen in any of them. A cancelled dialog should leave that folder as it was. A folder that no longer exists should just fall back to the usual default.

Right now `QtFileDialogs::open` and `save` both call the anonymous `runDialog`. It builds a fresh `QFileDialog` and sets the accept mode, the options and the name filters from `qtNameFilters`. It clears the selection, runs the dialog and returns the absolute path of the first selected file, or an empty string on cancel. Nothing about the chosen file outlives the call. Because each dialog is a new object with no starting directory, it always opens wherever Qt decides.

The state belongs on the `QtFileDialogs` object, since one instance serves every dialog. I'll give it an `m_folder` member, which means touching the header too, and pass it by reference into `runDialog`. Before `exec`, the function sets the dialog's directory to it, but only if it is non-empty and `QFileInfo(folder).isDir()`, so a deleted folder falls back silently. After an accept it stores `chosen.absolutePath()`, and it returns early on cancel, so a cancelled dialog leaves the folder alone. I'm not keeping a separate folder per title or per filter, because the wanted behaviour is "the last file chosen in any of them". I'm also not writing this to the settings file. Remembering it for the session is enough. It also keeps these dialogs out of the user's stored configuration, and that matters for tests.

One edge case is the save dialog: the user may type a file that doesn't exist yet. `absolutePath` still gives its folder, which is right. Typing a full path into the name box, instead of browsing, has to update the folder as well.

The test drives real dialogs. It turns on `QStandardPaths` test mode so Qt's own dialog state stays out of the user's settings. It makes `music` and `lists` subfolders in a `QTemporaryDir`, and a zero-delay timer answers each modal dialog. The timer records `directory()`, then types a path into `fileNameEdit` and accepts, or rejects when the path is empty. There are four dialogs in a row: open a song, save a playlist, then cancel two opens. The test checks the returned paths and that the last three dialogs opened in music, lists and lists. The first dialog's folder is left unchecked because it depends on the platform. The test also needs printers for Qt types, so it pulls in the shared `QtPrinters` support header.